Several test files each declare their own copies of the same test users (clerk, supervisor, both-roles, guest, administrator), and the copies have drifted apart. The guest account with ID "GUEST" is called kNeither in the quota tests and carries the system flag, while the user-account tests call it kNobody and give it no flags at all. The quota application rule tests should use one shared set of users, under the same names as the other suites, so a role means the same thing everywhere and a change to a user is made in one place.

The quota application rule tests currently declare four file-local User constants: kClerk has only the handling flag, kSupervisor has only verify, kBoth has handling and verify, and kNeither ("GUEST", 訪客) has only the system flag set. The screen tests for the same feature carry identical copies. The user-account rule tests declare kAdmin, kClerk and kSupervisor again, plus a kNobody that uses the same "GUEST" ID with all three flags false. So the same guest is defined two different ways, and nothing keeps the duplicates in step. The other suites are moving to shared users and shared row helpers in a common support header, and this file should do the same.

In this file that means dropping the local constants, swapping the quota-specific support include for the shared one, and pulling in kBoth, kClerk, kGuest and kSupervisor with using-declarations next to the existing test:: helpers. Each use of kNeither becomes kGuest: the role assertion in ClerkPermissionWinsOverSupervisor, the "neither permission" row in the column-writing table, and the "no permission adding" refusal case. I am not renaming kGuest back to kNeither for the quota suite. Keeping one name across all suites is the point, and the case labels already say "neither permission" in words. The application helpers (AddSample, Application, StoredApplication, PrintVouchers and the rest) stay imported as before. I still need to confirm that they resolve from the shared header once the quota-specific include is gone.

The edge case I care about is the flag mismatch. kNeither had the system flag set, and the shared kGuest may not; the user-account tests expect "GUEST" to have no role at all. The quota cases only make sense if QuotaRoleOf looks at handling and verify and ignores system. Then the guest maps to QuotaRole::Neither either way and gets the add refusal and the "stamps"-only write in the save table. I will read QuotaRoleOf and the add-permission check to make sure the system flag plays no part. If it did, the switch would quietly change what these tests cover.

No assertions change here. The test for this file is that ClerkPermissionWinsOverSupervisor still gives Clerk for kBoth, Supervisor for kSupervisor and Neither for kGuest, and that the refusal and column-writing tables still pass. The frmOR_Account screen tests and the user-account tests need the same substitution, so all three suites share one definition of each user.